The annotation and form inspectors resolve a structure element's type to Link, Form or Annot through the role map using their own lookup and memo. That is a second reading of the role map, separate from the structure rules. It can drift from how the structure rules read the map. The wanted outcome: role-map chains that end at a non-standard set of types, where standard names are only further links, resolve the same way the structure rules do. Each chain should be followed once per map. The answers must match a plain step-by-step lookup for every step limit.

Right now settle_chain_ends in the structure-tree code walks every chain once. It marks names Open, OnPath or Settled and settles them as the walk unwinds. But it hardwires is_standard_structure_type as the only place a chain stops. StructureLookups keeps its own RoleAnswer cache over a raw role-map dictionary for the Link, Form and Annot question. So there are two readers of the same map, and only one of them is the linear walk.

I plan to lift the walk into settle_role_chains, taking the end predicate as a plain function pointer. It will return a map from name to RoleChainEnd, holding the steps and an optional type. settle_chain_ends then just copies those results into RoleMap::Entry for the standard types. resolved_end_type answers a name against the settled ends and a limit. StructureLookups then holds an optional RoleMap read with read_role_map, plus its own settled ends. I prefer this over growing the per-annotation memo, because the logic then lives in one place and the cost stays linear.

The test needs to compare resolved_end_type against a naive lookup for each limit from 0 to 5, with Link and Annot as the ends. The maps should cover several cases: a standard name like P passing through to Link, a Link entry that is mapped onward but must still stop at Link itself, a cycle between A and B, names that are unmapped, and a name that is itself an end type. In the naive loop the end check comes before any lookup. So at limit 0 nothing resolves, and a name that is already an end needs one step.